Saving the measured values from the chart fails silently today. When the chosen file cannot be opened, for example because the name is a folder or the folder does not exist, or when it cannot be written in full because the disk is full or the file is too large, nothing is reported and the user believes the data is saved. I want every failed save to show a warning that names the file and gives the reason. After stopping a measurement, the user should be offered the save again, because the log is still there to be saved.

Today chart::SaveMeasureFile asks for a name, removes any old file, opens it for append, writes the MeasureFileBytes output, and then flushes and closes it. A failed open just returns, and a short or failed write is never checked, so the user is never told. on_cmdStop_pressed asks once whether to save and then moves on. If that save failed, the measurement can no longer be saved from that point.

The opening and writing are moving into MeasureFile as WriteMeasureFile, which returns a FileWriteResult carrying the file name and error string. FileWriteWarning::ReportSave will then show the warning. SaveMeasureFile will return a bool so its callers can react to the outcome. An empty name, meaning the user cancelled, returns true. Cancelling is a choice, not a failure, so it should not bring the question back. In on_cmdStop_pressed I will loop: ask the question, and ask again only if the user answered Ok and the save failed. Answering No ends the loop. The log is kept, so a second try under a good name writes every record. The dialog is rebuilt on each pass so it starts fresh each time.

The save button and the close path probably call SaveMeasureFile as well. Those callers still need a look to decide whether they should re-ask or just warn. Tests should cover the button, stop and close paths with a folder as the name, a missing folder, and a size limit that triggers "File too large". They should check the warning text, then save under a good name and compare the contents after the title line. They should also check that answering No at stop or close ends the asking.